When the server sends a flood of replies, the main window freezes: clicks, typing and repainting wait until every received line has been handled, and the cost grows badly with the size of each read. The window should stay responsive during a flood while every line is still handled once and in order. An over-long complete line should be dropped and reported, and polling should carry on after it.

Right now CRead loops until no complete line is left. Each round calls C->ReadAll() and ExtractLine, which appends to the pending string and erases the handled line from its front. A large read therefore costs roughly quadratic time. The loop also never gives control back to the event loop while lines keep arriving. The 64 KiB cap applies only to text that has no line end, so a huge line that does end in '\n' is still passed on. I'll make PendingText a framer that keeps a start offset and compacts only on Append. Next then finds each line without shifting the buffer, and it drops a complete line longer than the cap. CRead only appends and starts handling.

Handling runs in batches of at most kLinesPerBatch lines or kBatchMilliseconds. When a batch ends, QueueMoreLines schedules the rest with a zero-delay singleShot. I'm not calling processEvents, because it would re-enter the handlers. The moreLinesQueued_ flag stops CRead from starting a second pass while one is queued, which keeps the order intact. A dropped line still counts as an answer, so in poll mode with RequestCount at kRequestCount I restart TimerMSG, and if more lines are waiting I continue. The per-line switch moves into HandleLine, which returns false after reporting a failure so the remaining lines still go on. The header needs the new member types, the flag, the constants and these declarations. Tests should check that 100000 lines from one read come out in order, that the more flag is correct, that an unfinished tail is held until its line end arrives, and that an over-long complete line is dropped while a line exactly at the cap is kept.